The sound generator still synthesizes a coin "ding" as the right-answer sound and writes it to sfx/correct.wav, where the treasure game and the other keypads pick it up. We no longer want this sound generated, so it should stop being produced and its code should go.

Today CoinPress builds a gold Struck timbre from four partials. It plays B5 and then E6 slightly later, and passes the score through Finish with 0.45 seconds, a 0.15 fade, 0.5 room and a 0.3 final argument. SoundCatalogue registers it as sfx/correct.wav with a -2.0 setting, probably a gain. The header comment says it doubles as the right button for the other keypads. I will delete the function and its declaration, reword that comment so it only covers the beach tune, the fanfare and the animals, and remove the catalogue entry. Keeping the function while only dropping the entry would leave dead code behind.

Struck and Finish stay because TreasureIntro and the other sounds probably still use them. I still need to check whether anything else calls CoinPress, and whether the games still expect sfx/correct.wav to exist. If they do, that file has to come from somewhere else or those references must change. A test should confirm that the catalogue no longer lists sfx/correct.wav and that every other entry still builds and renders as before.